The test signing helper gives every signature a trusted comment that carries only a timestamp and a file name. The release process also puts the package's version in that comment. Test signatures should match real ones by default, so the tests exercise what the updater actually receives.

Today `TestKey::sign` defaults its trusted comment to "timestamp:1700000000\tfile:package.tar.gz". Real releases name the version in the trusted comment, so the default test signature is shaped unlike a production one. Tests that care about the version in the comment would each have to build that string by hand. I'll add a small static helper on `TestKey`, taking a version, that produces the same timestamp and file fields with a "version:" field appended. The default argument of `sign` then uses it with "0.2.0". Callers that pass their own comment are unaffected. Keeping the helper separate lets a test sign for a different version, or a mismatched one, without retyping the format.

The verifying code probably reads the version out of the trusted comment. Existing tests that spell out the old comment string still need a look, since they may now disagree with the default. A test should pin down that a default signature carrying version 0.2.0 is accepted. It should also pin down that one naming another version behaves as the updater intends.